Crossfades that fit in memory are slow when a build mixes thousands of them. Each window reads both files in small blocks and asks each file for its size, even when the caller already knows it. An overlap's run-on is also written into the destination only so the crossfade can read it back. The in-memory mix should read each side of the window at once and use a file size the caller already has. A caller that holds part of the destination's side, such as that run-on, should be able to pass it in rather than write it out first.

Today MixOpenCrossfade fills a MixOut whose scratch is nullptr and whose memory points at the caller's window, then goes through MixWindow and MixBlocks. That is the path the scratch file uses, so the window is read block by block from both files, and the mixed block lands in memory only because MixBlocks picks its output pointer from whether scratch is null. CheckWindows also calls SizeOf on both files for every window. For a window no larger than kMixWindowBytes, all of this is overhead, and a build pays it once per crossfade.

The second need comes from overlaps. The run-on under an overlap crossfade is written into the destination, and the crossfade then reads those same samples back as its destination side. For an in-memory window that round trip through the file is waste. The caller can put the run-on straight into the destination side and tell the mix which samples it already holds.

I am adding MixOpenCrossfadeOver, which takes a WindowUnder: a samples buffer plus filled_first and filled_count. MixInMemory reads what the caller left unfilled with positioned reads through ReadAudioInPlace. It reads the destination before the filled part (lead) and after it (from tail to width), and the whole source side into the second half of a static WindowBuffers area. It then mixes block by block from memory, using the kept gains when the width allows, and adds each block's clipping as before. When nothing is filled, lead and tail both equal width, so the destination becomes one read of the whole width and the after-part read has length zero. MixOpenCrossfade becomes a thin wrapper that passes an empty WindowUnder over the first half of WindowBuffers.

I keep the two halves in static buffers rather than allocating per call, because there may be thousands of windows and they are all mixed on the build's thread. Every byte used is filled by a read before it is read from, so the buffers need no clearing. I considered keeping a memory field in MixOut and patching MixBlocks, but the block loop exists to stream into the scratch file. The in-memory case wants whole-side reads, so I am removing memory from MixOut and leaving MixBlocks for the scratch file only.

For the sizes, OpenAudio gains file_bytes, defaulting to -1, and BytesOf uses it when it is not negative and otherwise falls back to SizeOf. CheckWindows uses BytesOf for both sides. The caller that builds the SpliceFiles fills file_bytes for the destination and for unconverted sources. The filled part is checked before any read: filled_count is 0, or filled_first is at least 0 with a positive count no larger than width minus filled_first. I write it as a subtraction so the sum cannot overflow. A part outside the window returns kDestination with no fault, as the header promises. With width 0 the windows are still checked but nothing is mixed.

Tests should pin down several things. An empty WindowUnder should give the same bytes and clipping as the old path. Samples the caller filled should be used as given and not read over. A filled part that starts below zero or runs past the window should return kDestination without a fault. Windows starting outside either file's audio should still return kDestinationWindow or kSourceWindow. A given file_bytes should be honoured, and reads should not move the file's position. The overlap caller that reads its run-on into the window also needs checking, so that the destination never gets those samples written.